When a statement is turned into the server's dialect, an ORDER BY key is sometimes left without its nulls clause on the grounds that the catalog says the column never holds nulls. That judgement is wrong for an AS alias that reuses such a column's name, after an outer join or a union, and when another table the catalog doesn't know is read alongside. In those cases rows with nulls sort differently than on the file. Separately, an ORDER BY term that ends in a LIKE gets its ESCAPE clause after NULLS FIRST, which the server rejects. Both should keep the file's meaning.

Today the constructor collects every word that names a catalog table into m_tables. The check on an ORDER BY term then looks up the term's last word among those tables' columns and, if the column is known and never null, skips the nulls clause. It only looks at names, so it is fooled three ways. "nmkapal AS idkapal ... ORDER BY idkapal" matches tblkapal's idkapal even though the key is really nmkapal. A LEFT, RIGHT or FULL join or a UNION can bring nulls into a column declared NOT NULL. A table after FROM or JOIN that the catalog lacks may have a same-named column that allows nulls.

Rather than trying to resolve the real source of each key, I'll stay conservative. While scanning the tokens, I'll record every name that follows AS in m_aliases. I'll also clear an m_catalogEnough flag when I meet left, right, full or union, or when FROM or JOIN is followed by a word outside the catalog. The check then refuses to skip the clause whenever the flag is down or the column is an alias. A wrong refusal only adds a redundant NULLS FIRST, which keeps the ordering correct. So it is fine that a column happening to be called "left" also lowers the flag. FROM followed by a parenthesis is not a word, so a subquery is not counted as an unknown table. That is a gap I accept for now. The column name has to be computed before the early return now, since the alias test needs it.

The LIKE rewrite appends " ESCAPE ''" to the pattern token's suffix. When the pattern is the last token of an ORDER BY term, the nulls clause may already sit in that suffix, so ESCAPE must be prepended instead. Tests should pin down the alias case, a LEFT JOIN whose ORDER BY key is a LIKE (giving ILIKE $1 ESCAPE '' NULLS FIRST), and a join with an unknown table.